The SIP benchmark drives each stack from a single thread: one thread sends and collects answers on the sender's side, and one thread answers on the receiver's side. A gateway does not work this way. It has several task threads that send requests into the same stack and answer requests from it at the same time. Now that the stack releases its lock around printing and transmitting, I want to measure throughput and CPU cost per transaction when several threads share each stack. Users should be able to choose the number of threads on each side with `--threads T`, defaulting to one. The thread count should appear in the output so that runs can be compared.

Right now `run` keeps plain int counters: sent, answered, failed and outstanding. A single loop tops the window up to `window` outstanding requests. It then waits up to 100 ms on `tx.wait_event` and drains every event with `wait_event(0)`. On the other side, `receiver` creates a Stack with a long unanswered timeout and prints the port. It then loops on `wait_event(1000)` and answers kMessageNew requests, returning when `getppid()` becomes 1. Both sides are single-threaded. Because of that, the bench cannot show whether the new locking in the stack pays off when callers contend. The locking work means printing before the lock is taken, transmitting outside it in `Op::finish`, and publishing events under the gate.

On the receiver, I move the answering loop into its own function, `answer_loop(Stack&)`. `receiver` then starts T-1 detached threads running it and runs it itself on the main thread. Detached threads can't be joined cleanly once the parent goes away, so when a loop sees the parent is gone it calls `_exit(0)` instead of returning. That ends the whole process, and with it any sibling threads still blocked in `wait_event`. The receiver learns the thread count from a third exec argument. `spawn_receiver` converts the number to a string before calling `execl`, and `main` now expects argc == 4 in receiver mode.

On the sender, I wrap the existing loop in a lambda, `drive`. I start T-1 helper threads running it, run it on the main thread as well, and join the helpers. The counters become `std::atomic<int>`. The send loop has to be reworked, because a check-then-increment on `sent` would race. Each thread claims a slot with `sent.fetch_add(1) < count`, and it bumps `outstanding` before calling `send_one`, undoing that if the send fails. That way other threads see the slot as taken at once. The window check and the claim still aren't one atomic step, so the window can briefly be overshot by up to roughly T-1. That is acceptable for a throughput figure. Once all slots are claimed, `sent` keeps growing past `count` on failed claims, but nothing reads it afterwards. The wait shrinks from 100 ms to 20 ms so that no thread sits idle long while others are refilling the window. Every thread pulls from the same event queue and counts whatever answers it receives, just as a gateway's threads would.

I considered giving each thread its own Stack or its own share of `count`. That would not exercise shared-stack contention, which is the point of the measurement, so all threads share one stack with a shared budget. The exit condition `answered + failed < count` is read by every thread. The deadline still bounds the run if answers go missing.

Output and arguments change with it. `--threads` is parsed with a floor of 1. The banner echoes the option, and each result line gains `threads=`. Atomic values passed to printf need an explicit `.load()`, including in the fallback divisor `n`. `run` and `spawn_receiver` both take the thread count as a new parameter. I need `<atomic>`, `<thread>` and `<algorithm>` for `std::max`.

To check the result, running with the default of one thread should give the same answered and failed counts as before. Running with `--threads 4` should answer all `count` requests with no failures on both UDP and TCP. The receiver should also exit once the sender has finished.